In the recorder dialog, the time limit fields (hours, minutes, seconds and their spin control) are not stable while the user moves focus between them. Focusing a field can disturb the dialog's layout or stacking, so fields and the spin can end up misplaced or covered. The fields should stay exactly where they are, and look right, whichever of them has the focus.

In the X11 presenter, RequestActivation has a branch that calls XRaiseWindow on the window's xid and then XSetInputFocus. A restack has already run by that point and placed the window where the window system keeps it, beneath its own dialogs and tips. Raising it again lifts it above them and covers them. For the limit fields, focusing one of them probably goes through this path, so the focused control is raised over its neighbours. That would explain why the fields or the spin look displaced or covered after focus changes. I could try to restack the siblings again after each raise, but that works against the restack that already did the job. The simpler fix is to drop the raise and keep only the input focus call, with a comment explaining why there is no raise. Whether anything else depends on that raise still needs a look.

The test should pin down geometry, not just appearance. It records each control's rectangle, found with GetWindowRect and MapWindowPoints into dialog coordinates, for IDC_AUVRY_HOURS, MINUTES, SECONDS and SPIN. It then cycles the focus through the three fields for ten rounds and checks with EqualRect after each focus that every rectangle is unchanged, naming any control that moved. Finally it types "45" into the minutes field and writes a picture, so overlap that the rectangles would miss can still be checked by eye. The failure message uses moved.front(), which gtest only evaluates when the expectation fails, so the vector is never empty there.